The dialog sources no longer match the project's formatting style. Constructor initializer lists sit on a second line under the signature. Long brace initializers and call arguments are wrapped at a narrower width than the rest of the code. One trailing comment has extra spaces before it. Running the formatter over these files should produce no changes, so that later reviews show only real edits and not layout noise. This must be a layout-only pass: no dialog should change behaviour, and the top-up, card change and transfer logic must stay exactly as it is.

Today the member dialogs in this file, TDLGhyXuFei, TDLGhyHuanKa and TDLGhyZhuanZ, break their constructor signatures before the initializer list. The list goes on its own line starting with a colon, even though signature and list together fit within the wider line length the rest of the code uses. The TopUp brace initializer in TDLGhyXuFei::confirm wraps after Memo1->toPlainText(). The transferBalance call in TDLGhyZhuanZ::confirm wraps its brace argument halfway through. The guard in TDLGhyHuanKa::confirm has three spaces before its trailing comment. None of this matches what the formatter produces, so any touch to these files drags unrelated reflow into the change.

The cause is almost certainly that this code was laid out by hand, or under narrower settings, before the formatter was applied across the tree. The other dialog sources have the same pattern. These include EditWindow, TFrmLimitGl, TFrmOperEdit, TFrmChangePass, TFrmSysInfo, TFrmCustomSet, TFrmAbout, TfrmHYcardSet, TFrmSqlExec, PickerDialog and TDLGgoodJTH. I should run the formatter over all of them in one pass, not fix this file alone, otherwise the mismatch just moves around.

I could hand-edit only the worst lines, or change the formatter settings so they keep the current layout. Neither is worth it. Hand edits drift again the next time someone runs the tool. Changing the settings to keep initializer lists on a separate line would make every other file disagree instead. Letting the tool own the layout is the only option that stays stable.

One result looks odd. The installEditKeys calls take two lambdas, and the formatter breaks them onto a continuation line directly after the opening parenthesis. That is how the tool handles a call with more than one lambda argument. I could guard each call with format-off markers, but that scatters noise across three files for a purely cosmetic gain. I'll accept the tool's output. The trailing comment on the HuanKa guard drops to a single space before the slashes, which matches the other comments.

Edge cases are mostly about width. Several affected lines contain Chinese string literals, such as the section titles in TfrmHYcardSet. How the tool counts their width is probably why some of those lines wrap where they do. I won't second-guess its choices. What matters is that it produces the same output on the next run.

Since nothing semantic changes, the check is that the tree builds cleanly and existing tests still pass. A second formatter run over these files should then report no differences. I'll also compare the token stream of each changed function, meaning identifiers, literals and argument order. This includes the TopUp field order and the transferBalance argument order, where a mistaken reorder would matter most. A format check in CI would keep this from regressing, but that is a separate step.